The simulated register gives no way to tell how many bytes a transfer actually put on the line in each direction. The benchmarks need that count to check transfers against line-rate limits, so the simulator should report the bytes it has read from and written to the line since it started.

Today TSimulatedRegister reports whether the line vanished and which requests arrived. It keeps pacing state such as line_in_us_ and last_input_us_, but nothing records how many raw bytes crossed the pseudo-terminal. Request records are not enough, because framing, retries and answer shapes all add bytes that a benchmark limiting line rate has to count. I'll add two counters, one for bytes in and one for bytes out. The Serve thread bumps bytes_in_ by the count it reads. WriteBytes bumps bytes_out_ by its count before it branches on pacing, so paced and unpaced writes are counted the same way.

The counters are std::atomic<uint64_t> because Serve runs on its own thread while benchmark code reads them from outside. LineBytes() returns both values as a small struct. The two loads happen separately, so a snapshot taken mid-transfer is not exactly consistent between directions. That is fine for rate limits. The counts run from the start, and I won't reset them in ClearRequests. Callers can take differences between snapshots instead. A test should send a known frame and check that in equals its length, then check that out equals the answer length, both with and without pacing.